The pow/exp benchmarks stop at exponents around 20000, so two cases that matter go unmeasured. One is a whole exponent as large as 2^20 with a base near 1, so the result stays in range. The other is an argument far beyond what a Double can hold, where exp or pow only reports an error and returns zero. That answer should cost the same whatever the argument's size, and a regression there should show up. The error lines those calls print must not flood the benchmark output, and stderr must work again afterwards.

Today BM_Pow takes base and exponent as decimal strings and covers exponents up to "20000" and "20000.5". A whole exponent of 1048576 fits that same pattern, so I add it as another capture. I use base "1.0000001" so the value stays finite and the timing reflects the actual powering work, not an early overflow exit.

The out-of-range cases need a separate benchmark. An argument like 2^300000 is impractical to write as a decimal string. I build it from a Double of 1 and shift it with mpf_mul_2exp, then call either velk::exp(x) or velk::pow(1.5, x), picked by a bool. I call velk::pi() and velk::epsilon() once before the loop. Those constants are probably computed lazily at the current default precision, and warming them keeps their first-call cost out of the timed loop. The library prints an error line on every such call, and the benchmark would be unreadable with thousands of them. I can't be sure the message goes through std::cerr and not a C stdio call, so swapping a stream buffer might not catch it. Instead I redirect file descriptor 2 to /dev/null for the duration and put the saved descriptor back afterwards.

A small RAII class does the redirect. It dup()s fd 2, opens /dev/null with O_CLOEXEC, and dup2()s it over fd 2. If the open fails, it leaves stderr alone. If the dup failed, it skips the restore. It is non-copyable so the saved descriptor can't be closed twice. The benchmarks themselves pin the speed. A unit test that exp of such an argument yields zero without scaling work still needs a look.